Every bridged session kind (export and share, photos and camera, print) repeats the same small pieces on its own. One is a cancel watch that never fires, used for waits no session can cancel. The other is a background task that expires a session at its deadline unless it is cancelled first. The export broker keeps a private copy of the first, the scan broker has its own expiry task, and the new print commands would need both again. These should be shared by all session kinds, so the brokers stop drifting apart and new ones do not copy the code again.

Today the shared bridged header holds only the live key, the one-step-at-a-time claim and the lookup of the session a command names. The export broker defines `detail::quiet_watch()`, which makes a watch with `rt::make_watch(false)` and returns only the receiver. Because the sender goes away at once, the watch stays false for good. That broker passes it where `send_native_cancel` and `probe_availability` need a cancel watch and have no session to take one from. The scan broker has its own `spawn_session_expiry` taking a weak broker and a session ref. Print is about to need the same pieces. The right fix is to move both into the shared header, the expiry task as a template, not to copy them a third time.

The expiry helper should take the broker and the session as shared pointers but hold only weak pointers while it waits. It copies `cancel_watch()`, `deadline` and `broker->timing` up front, so the spawned task keeps neither object alive. If the watch already reads true, it returns at once. Otherwise it races `watch.changed()` against `timing.source().sleep_until(deadline)` using asio's `||` operator. A cancel that wins means no finish. A deadline that wins calls `finish(b, s)` only if both pointers still lock. Any change of the watch counts as a cancel, which matches how sessions signal today. Making the timing source part of the broker lets tests drive the deadline.

The export call sites switch to `quiet_cancel_watch()` and the private copy goes. Whether the scan broker moves onto the shared expiry helper still needs a look. Tests should pin down that the quiet watch never signals, and that expiry fires `finish` exactly once at the deadline. They should also pin down that cancelling before or during the wait skips `finish`, and that a dropped broker or session skips it too.